The host sends module settings to us as JSON text over the channel. If that text nests arrays or objects very deeply, for example a hundred thousand levels under workout categories, theme colours or text styles, we can run out of stack after parsing, while copying, comparing or writing the document. Also, when the text is not JSON, the error reply can quote raw bytes that are not valid UTF-8, and the host cannot read it. Over-deep text should be refused like any other non-JSON text. Every error reply must be readable UTF-8, and the saved keys must stay unchanged.

Today the JSON reader's `parse` passes the text straight to `Json::parse` and catches only `Json::parse_error`. It builds its message by putting "not JSON: " in front of the library's `what()`. The library quotes the bytes it stopped at. If it stopped partway through a multi-byte sequence, that message is not UTF-8, and it goes to the host inside a "FormatException: " error reply. Nothing limits how deep a document can nest, so a deeply nested settings payload can reach recursive code later, in copies, comparisons and writes, and overflow the stack.

The fix belongs in the shared `parse`, not in the host channel, so that backend envelopes and any other external input get the same protection. Before calling the library, I do one pass over the text that counts `[` and `{`. It skips brackets inside strings and the character after a backslash, and it stops at the first level past `kMaxJsonDepth`. That level is reported as a Format error, so the host channel answers with its usual FormatException. I considered limiting depth inside the library's parse callback, but the library would still build part of the deep tree first. The pre-scan is cheaper and fails early. For the message, I catch `Json::exception` in general, since a number too large for a double does not surface as a `parse_error`. I then pass `what()` through `QString::fromUtf8`, which turns broken bytes into U+FFFD. The codec also needs to write only UTF-8 strings, so no other path can send bad bytes to the host.

Some edge cases matter. An escaped quote must not close a string, and brackets inside strings must not count toward depth. Closers that do not match anything can push the count below zero. The scan does not need to be exact there, because the library rejects such text anyway. The limit counts every level, so the outer settings object uses one level. Categories nested `limit - 1` deep are therefore exactly at the limit and must still be accepted.

In the host channel test I want a table of cases. Categories at the limit are accepted and give one category. Categories one level past the limit are refused, and so are categories, colours and text styles nested 100000 deep. A valid é placed unquoted as a value must fail with a message that is still UTF-8. For every refused case the reply code must be "error", the message must start with "FormatException: ", and the message must decode with no errors. A small `QStringDecoder` helper checks that.

Every case, refused or accepted, must leave `apiKey` at "kept". In the accepted case the payload itself sets `apiKey` to "kept", so that check cannot tell whether the payload was applied there. I need gmock for `StartsWith`.